The command-line tool can only evaluate formulas, so it cannot do anything with project files. I want to create a new project, load a project and save it again, and print a project's summary (name, object counts, bounding box, camera), optionally as JSON. I also want eval to use a project's functions. This enables scripted checks of project handling without the GUI.

Right now RunMain dispatches only "eval". Any other first argument prints "unknown command" with kUsage and returns 2. The usage text lists only eval. The project handlers RunNew, RunResave and RunInfo go in their own source file and are declared next to RunEval in the commands header. In this file I only need to route "new", "resave" and "info" to them with the same rest vector that eval gets, and extend kUsage so each command is documented. The usage line for eval must also show the new --project option, to match kEvalUsage. Dispatching by exact string comparison keeps the existing style, and a table isn't worth it for four commands.

Unknown commands still fall through to the error path with exit code 2. Tests should check that each new command name reaches its handler. They should also check that an unknown command still prints the full usage. Each handler's wrong-argument-count case should return 2 with its own usage line.